The File menu's Print Current and Print All entries do nothing. Users need to print the open sheet, or every tree node's sheet, to a printer, a preview or a PDF file. While a job runs, the window should be locked and cancellable. In maker mode, the debug, EEPROM and compare windows need opening from their menu events.

Today cuiMainView, the abstract view that the core drives, has no notion of printing. indCommands' PrintCurrent and PrintAll are empty defaults. The core therefore cannot ask whether a printer or PDF target exists. It cannot run the output's set-up dialog, and it cannot show a progress dialog with a Cancel button. The maker-mode events for the debug, EEPROM and compare windows likewise have nothing to call. I'll add virtuals to the view that keep the file's rule that every operation has a harmless default. HasPrintOutput returns false. StartPrint returns nullptr, meaning cancelled. ShowPrinting, ShowDebugWindow, ShowEepromWindow and ShowCompareWindow do nothing.

StartPrint hands back a std::unique_ptr<cuiPrintTarget>, so the started document's ownership passes to the print job. That needs <memory> and indPrintJob.h. I'll also put the includes in sorted order. indMain::Print relies on these calls: it shows "no printer" when no output exists, and it stops quietly when the target is null. TForm1 overrides them with Qt widgets. indMain gains Print, CancelPrint, FinishPrint and TakeCompare. Tests should pin down that the default view reports no output, and that a cancelled dialog leaves no job running and the window enabled.